A translation lookup whose language has no text falls back to a shared empty string. That string is destroyed as the program unloads. A host's threads, such as a global timer or a worker pool, may still translate during unload. Lookups should keep answering safely until the very end.

Today `TextOf` returns a `const std::string&`. When `language` is below 1 or beyond `entry.Texts.size()`, that reference points at a function-local static `empty`. Function-local statics are destroyed when the program unloads. A `GetText` call from another thread at that time can get a reference to an already-destroyed string, and then copy it or call `empty()` on it. The module holder and the language state are being moved to leaked heap objects for the same reason. I could leak this string too, but it is simpler to have no object at all. Returning a `std::string_view` lets the out-of-range case return `{}`, which owns nothing and cannot die.

`GetText` already returns `std::string` by value. It only has to build a string from the view, both for the fallback to `default_` and for the normal path. The view still points into `entry.Texts`, so it is copied right away. Any other callers of `TextOf`, probably including `GetTextOrDefault`, need a look for the new return type. Tests should pin down three cases: an active language of 0 returns an empty string; an active language past the end falls back to the default when `useDefault_` is set; and an empty text with both indexes out of range returns an empty string.